The application context is one flat object: the window's board sits next to the service endpoints, the settings, the database and the worker pools. Translation, article and collection code reach into that whole object even when they need only the non-window state. I want the service-side state grouped into its own part of the context so background work and its tests depend on that part alone, not on the window. This makes clear what a worker may touch, and lets workers be given only what they need. Observable behaviour must not change.

Today the translation helpers already take narrow arguments. Translate receives the endpoints, and TranslateText and TranslateProxied receive the endpoints plus a settings object. Their callers pull these straight off the flat context: the tests use context->endpoints and *context->settings, PassText passes context.endpoints to Translate and GenerateCommand passes it to SendPass, and the collection tests read context->globals for the pools and the dispatcher thread. The article worker test calls RunArticleTask and the handoff's Drop and Close with the whole context and reaches the database through it. Nothing separates "what the window shows" from "what the services run on".

The cause is that AppContext grew as a single bag of members. Any function that takes it can reach the board, so the worker code's real dependencies are not stated anywhere. I plan to move endpoints, settings, globals and the database into one nested member of the context, with the board and the keyword list left at the top level. Code that does background work then takes that nested part rather than the full context.

The code points to two other options. One is to keep passing the whole AppContext everywhere, which changes nothing about who can touch what. The other is to keep the flat members and add forwarding references, which leaves two paths to the same state and would confuse readers of the threaded code. A real nested member gives one name for each piece and a type that can be handed to RunArticleTask and the handoff on its own. The translation functions keep their narrow signatures. Only the place the arguments are read from changes.

The edge cases are mostly about what stays on the outer context. The proxy test still flips kTranslationProxyBox and kProxySecretBox on context->board and expects TranslateProxied and TranslateText to follow those boxes. The settings object probably reads the board in some way, so I need to check that this link survives once settings sits in the nested part. If the grouping cuts it, the proxy tests would quietly go direct. Settings stays a pointer that callers dereference. The many-threads test runs TranslateText from several threads against the same endpoints and settings, and nothing about that sharing should change. UseProxy still takes the whole context, which is fine since it touches the board.

Other places have to move in step: PassText and GenerateCommand, the article worker fixture, which needs an Engine() accessor next to Context() for the database, RunArticleTask, Drop and Close, and every globals access in the collection control tests. Some calls get longer and need rewrapping to stay within the line limit. I will check the remaining callers of the moved members when I build.

The tests in this file should pin down that behaviour is unchanged through the new access path. That covers direct translation both ways, an empty result for an unknown direction and after the services stop, the retry counts and waits, the proxied request's target, body and authorization header, and a direct request with no Proxy-Authorization header when the box is unchecked. Every expected value stays as it is. Only the way the endpoints and settings are reached differs, so a passing suite shows the regrouping kept the wiring intact.